When a stream download is stopped, fails, or retries a segment, every byte already received for the segments in flight is thrown away, and each of them starts again from zero. With large segments on a slow or flaky connection, much of the work is repeated. Partly received segments should be kept and continued from where they stopped, as long as the server still has the same version of them. Error messages should also say which segment, initialization segment or key failed. Progress should report an estimated total size instead of seconds stored.

Right now `Fetch` asks for the whole range of a fragment (or the whole resource) on every try. `taken_` lives only inside the fetch, and `Store()` is the first point where the store learns anything about the fragment. A retry in `Fetched`, a `Fail`, or destroying the fetcher simply drops `running_`, so partial bytes are lost. Faults come back bare, for example "the server sent a web page" or a short body, with nothing saying which address they belong to. `Report` passes on `storedSeconds_`, which cannot give a byte total when fragments do not state their ranges.

The fix is to let the store hold a cut: region, length, bytes taken and strong validator for an unfinished fragment. When a fetch starts, it asks the store for that cut. If one exists, it asks from `first + taken` with the validator, so that a changed version answers 200 and not a wrong 206. Keyed fragments never resume, because they are held in memory and decrypted as a whole, so no partial state of them sits in the store. A cut whose length differs from the fragment's stated range length is ignored. I could have saved cuts only on stop, but a crash would then lose everything. So a timer writes notes every 250 ms while fetches run, and stop, `Fail` and each retry write them too. In `NoteCuts`, a note is only written when `taken_` has moved past `noted`.

Checking the range answer is the risky part. I want one shared check, the range-answer helper, that confirms the first and last byte, the validator, and for a fragment with no range the complete file length. If a resumed fetch gets a 206 for another part, the cut is dropped and the fault is transient, so the next try asks for the whole fragment. A 200 while a cut was held means the whole resource came back. In that case I drop the cut, but reuse its region if the lengths match, so no new space is reserved. When resuming from a 206, `region_` and `taken_` come from the cut, and nothing new is reserved.

`Standing()` must report nothing when the fetch is unopened, held in memory, whole, empty, or has no strong validator. Without a validator, a resume could splice two versions together. `Arrived()` counts the cut's bytes before the fetch opens, so progress does not jump backwards. `Report` adds `CutBytes()` from the store, and subtracts each running fetch's held cut so those bytes are not counted twice. The byte total comes from a size tracker. It learns exact lengths from ranges, stored fragments and opened answers, and probably estimates the rest from durations and bitrate. That makes the old `ExactBytes` in the stream download redundant. `Store()` now passes on the store's own fault from `Stored`.

For naming, server-side faults get " (segment ADDRESS)", with "initialization segment" used when the fragment is the track's init. The address is cut at 200 characters. `LocalFile` and `Stream` faults are passed on unchanged, since they concern the store and not the fragment. Key fetch failures are named "key".

Tests should pin down several cases. An interrupted fragment resumes with a range request and ends byte-identical. A changed file answers 200, and the result is still correct. A 206 for the wrong part fails transiently once, then succeeds on the retry. Stopping mid-fragment and starting a new fetcher continues from the noted bytes. Fault text names the segment's address. Progress reports a total that becomes exact once every length is known.